Opening balances for a community's groups are recorded without any check on their amounts. A value beyond the application's money bound, or one not in whole cents, can be stored. Other money paths (expenses, transfers, movement edits) refuse such amounts. Opening balances should refuse them the same way, with a clear error.

GrabarSaldosIniciales returns early when the pending map is empty. Otherwise it goes straight into the unit of work: it locks the community through COMUNIDAD_BLOQUEA and writes each pending balance. Nothing checks the Money values themselves. The other money entry points now ask FormatoRegion::FalloDinero and refuse with its message when it is non-empty. These are ModificarMovimiento, ValidarTransferencia and the expense checks. The opening balances should follow that same rule rather than carry their own copy of the bounds.

I run the check over every pending balance before the lock and the transaction are taken. A bad value then fails fast, nothing is half-written, and the community is not locked for nothing. It throws ErrorContabilidad with tmError, carrying FalloDinero's text, so the message matches the other paths. The empty-map early return stays first. A test should record a map in which one balance is over the bound and check two things: the error is raised, and no balance is stored. Balances within the bound, including zero and negative ones, should still save.